The progress-notice interface (frmMsgShow/hide) lives in the chartview module, yet document readers and writers, stats code, the slides windows and tests all depend on it. That drags a chart-view dependency into code that only wants to report progress. It should sit with the other OS-level services.

TableFileReader::setChartData takes a MessageWindow from m_context.messageWindow(), shows "Setting data" through it, and includes chartview/MessageWindow.h to get that type. The interface has nothing chart-specific about it. FrmMsg, MessageLog and the test fakes just implement frmMsgShow and hide. ChartDocument stores it as chartview::MessageWindow, and every reader and writer that reports progress inherits that chartview include. So I am moving the interface into the os layer, next to UserDialogs and FileAccess. ChartDocument already hands those out the same way, as os::UserDialogs. An alias left behind in chartview would keep the old coupling alive, so I'd rather make a clean move.

Inside this file the old name was found unqualified, probably through a namespace directive for chartview. After the move it needs the os:: prefix, the same way TableFileWriter and LegacyFileReader now spell it. The include goes in alphabetical order among the os headers. Other places have to change as well: the forward declaration in ChartDocument, DataField, PointInspector, ChartInspection, and the fakes in the tests. I still need to look for any other place that names chartview::MessageWindow. There is no behaviour change. The existing tests with RecordingMessages and FakeMessages should still record the same titles after the rename, and a clean build is the real check.